When a Camera Link serial library fails to load or lacks one of the calls we use, the user gets only a bare "cannot open" with no cause. Worse, a read or write call that fails can be counted as having moved every byte requested. Both need to be fixed so failures show up honestly.

Today Load(fileName) returns only a bool. When loading fails, the shared library's own error text is discarded, and when any of clSerialInit, clSerialRead, clSerialWrite or clSerialClose is missing, nobody learns which one. OpenLibrary can then report only kErrCannotOpen. I'll add a reason output to Load. On a load failure it takes the loader's LastError(). On missing symbols it is the file name followed by each missing entry point, so the caller can pass it to SetError. Read and Write seed n with count and then ignore the call's return value. A library that fails without touching n therefore reports the full count as moved.

The fix is to look at the result. A negative code with n still equal to count means nothing moved, so it counts as 0. Otherwise I keep the old clamp to count. I won't treat every negative result as 0, because a failing call that did update n probably moved that many bytes. The header comment has to say this. Tests should cover a fake library returning an error with n untouched, which must give 0; an error with a smaller n, which must give that n; an n above count, which must be clamped; and the reason text for a missing symbol.